A copy that keeps the source's ACL reads that ACL first and then copies. If another writer replaces the source object between those two steps, the copy can pair the old ACL with the new object's data. The copy should instead be tied to the exact source object whose ACL was read.

Right now, copying with the source ACL kept sends GET /s/a?acl first and then PUT /d/b. Nothing in between pins down which version of s/a the ACL belongs to. My plan is to HEAD the source before reading its ACL and then put that ETag on the copy as x-amz-copy-source-if-match. A service that honours the condition will then refuse the copy if the object changed. I could have used the ETag from a HEAD taken after the ACL read, or no check at all, but neither makes the ACL and the data refer to the same object. The HEAD has to come first.

This adds one request to the front of every ACL-keeping copy sequence. The ReplyDependentCommands ACL rows therefore need a SourceHeadReply queued ahead of the bad ACL reply. Their expected request lists also start with "HEAD /s/a". The error text for a ListBucketResult or non-XML ACL reply stays the same, and the listed count values stay 0 and 1. In the related tests, the request indexes and counts move up by one. A test should check that the HEAD is sent, that the copy carries the read ETag, and that a replaced source gets a 412 refusal.